The test that checks a picked contact kind is stored as its value can hang instead of failing. Several checks run inside the callback that drives the linkman dialog. When one of them fails, the dialog is never closed, so the run stops there instead of reporting the failure. That includes the combo box's first item, the list opening and closing, the shown text, and the text on reopening. I want every one of these checks to report a plain failure and let the suite carry on. A few long lines in this test file also need reflowing to the project's formatting.

In `contactKindPickedIsStoredAsItsValue` the checks sit inside the lambdas given to `onNextDialog`. There is a `QVERIFY(box)`, then a `QCOMPARE` on `itemText(0)`. Two `QTRY_VERIFY` calls wait for the popup to open and close, and a `QCOMPARE` checks `currentText()`. The reopened dialog has another `QCOMPARE`. In Qt Test a failing check records the failure and does a `return` from the enclosing function. Here that function is the lambda, not the test slot. So the lambda returns before it reaches `click(d, "Button68")` or `click(d, "Button69")`. The dialog stays open, and the outer `click(&panel, "Button36")` probably never returns because it opened the dialog modally. A wrong result then shows up as a hang rather than a failure.

My plan is to keep the lambdas free of checks. They should only observe and always close the dialog. Before the first dialog I declare `firstItem`, `picked` and `listOpened`. Inside, I store `box ? box->itemText(0) : QString()`. The popup work runs only when `box` exists and `pick >= 0`. I replace the two `QTRY_VERIFY` waits with `QTest::qWaitFor`, which returns a bool instead of returning from the lambda. I keep the result of the opening wait in `listOpened`. I read `currentText()` into `picked` only if the closing wait succeeds. After the click on the panel returns, I check that `firstItem` is "Friend". For the picked rows I also check `listOpened` and that `picked` equals `shown`. The reopened dialog works the same way: it copies `currentText()` into `reopened`, clicks `Button69`, and the comparison happens afterwards. I note why in a short comment, so the next reader doesn't move the checks back inside.

I could instead leave the checks where they are and close the dialog from outside after a failure. That would mean a timer or a guard object, and it would need to know which button to press in every path. Recording values is simpler and keeps one path through the dialog. I also keep going through the popup even if the list never shows up. The mouse click then goes nowhere useful, but the dialog still gets its OK click, and `listOpened` being false reports the real cause.

There are edge cases. If `DBComboBox1` is missing, `firstItem` stays empty and the later comparison fails clearly. The typed branch still runs in that case. If the list opens but never closes, `picked` stays empty and the comparison with `shown` fails. The reopened lookup still dereferences `findChild` without a null check. A missing box there would crash rather than hang, which I accept, since the first dialog already confirms the box exists. The database and grid checks after the first dialog are unchanged.

The rest is formatting. The long `QCOMPARE` on the scalar query fits on one line. The `QTest::newRow` rows for "typed name of a kind" and "typed stored value" break before the first `<<`. The continuation lines of the multi-line insert string align under the first literal. The other files in this change are reflowed to the same line length, and they drop `tr` helpers that are no longer used. None of this changes behaviour.

For testing, the data rows already cover picking by index and typing free text, a kind name, or a stored value. They should pass as before. What the change itself pins down is that a wrong first item, a popup that doesn't open, a wrong picked text or a wrong reopened text each produce an ordinary failure. I can check that by temporarily breaking an expected value and seeing the test fail instead of stall.